The GPS sources, including the `gps` command tests, are not formatted consistently. Several lines run past the column limit the rest of the code follows, and access specifiers such as `protected:` sit flush left instead of at the project's indent. I want these files brought into line with the project's formatting style, with no change in behaviour, so that future diffs stay clean.

The `gps` command test fixture has `protected:` in column zero. A few assertions chain a long `result.out.find(...)` or `badSpec.err.find(...)` comparison against `std::string::npos` with a streamed message, all on one line that is well over the limit. The GPS alert delegate and location manager have the same kind of problem: long `scheduleTimer` calls with a lambda, `addObserver` registrations, ternaries, function signatures and `if` conditions that each have a line running past the limit. None of this changes behaviour. It just drifts from the formatter's settings, probably a column limit around 100 and an indented access-modifier offset.

I plan to rerun the project's formatter over these files rather than rewrap them by hand. That keeps every break exactly where the tool would put it, so the next automatic pass produces no churn. I'll check that only whitespace and line breaks move. The expected output strings, such as the coordinate line with "alt 104.0 m  ±5.0 m  ±10.0 m" and the "--gps glonass: unknown positioning source" message, must stay byte-for-byte identical. The status and newline-count checks must also keep the same expected values. No new test is needed. The existing tests should pass unchanged, which shows the reformat is purely cosmetic.